Opening a document whose file name is not valid UTF-8 fails. It reports "unable to open", even when the name was picked in a file dialog, a file tree or a recent list. Such files exist on Linux and should open like any other file.

Today OpenDocumentFile rejects a path that ends in a separator. It then asks QFileInfo(path).isFile() and reports the path as unable to open when that is false. A name whose bytes are not UTF-8 reaches us from the dialogs, trees and lists with U+FFFD standing in for those bytes. QFileInfo passes that text back to the file system as UTF-8, so it names a file that does not exist, and the check fails. Before the check, I turn the path into the file it stands for with NativeFileName::resolved, assign that back to path, and test it with NativeFileInfo. I assign it because path is a reference, and the rest of OpenDocumentFile goes on using it.

Other places that check existence need the same treatment, so they do not disagree with this one. These include ExistingAbsolutePath, the binary editor's PathExists and command-line check, and the autosave list, which must store names byte for byte. Other uses of path further down in OpenDocumentFile probably still go through QFile and need a look. A test should create a file with a Latin-1 byte in its name, open it by its U+FFFD form and by its escaped form, and check that the document opens. It should also check that a missing file is still reported.